When the bus is busy enough that every poll of the CAN adapter comes back with a full batch, the adapter's own receive queue can overflow and drop frames, and the program never notices. Errors are only read on a poll that finds no frames, which a flooded bus never produces. If an overflow is read later, it is handled as a fault that leads to recovery, although the adapter is fine. Frame loss should be reported while it happens: one warning when it starts and a total once the flood ends. It should never reset the channel.

Today `OnTimeout` works in two branches. If `received` is non-zero it delivers the frames, clears `mPendingError` and `mRecoveryDelayMs`, and returns. Only a poll that finds nothing calls `readErrInfo`, and any non-zero `errorCode` becomes the pending error that drives `recover()`. On a flooded channel the first branch runs every time, so the adapter's error register is never read. When it finally is read, a queue overflow code sits there like any other failure and sends the channel into recovery. Nothing in the adapter has failed: the program just did not take frames fast enough.

I want the error read while frames keep coming, but only when there is a reason to. A batch that reaches `kReceiveBatch` means the adapter may be holding more than it can keep, so that poll should read the error. I will wrap the read in `readError()`. It returns the code, except for the overflow code (`kQueueOverflow`, 0x2000), which it passes to `noteOverflow` and reports as 0. The lost-frame count is in the first three detail bytes, little-endian, and I sum it into a quint64 across one episode. The first report of an episode logs a warning with the count so far. Later reports only add to the total. The episode ends when a poll comes back short of a full batch, or empty. At that point `endOverflow` reads the register once more to pick up anything counted since the last full poll. It logs a summary only if the total grew past what was already logged, then resets both counters.

Reading during a flood creates one problem. A real error read on a full poll must not be lost, because reading clears it in the adapter. It also should not bypass the existing recovery logic, which expects to run on an empty poll. So I keep it in `mHeldError`: the first one read is kept and later ones do not replace it. The next empty poll uses it in place of a fresh read, as if it had been read there. Acting on it at once is the alternative, but it would reset a channel that is still delivering frames and would duplicate the pending-error and backoff handling. `open()` has to clear the held error and both overflow counters.

The fake VCI needs `queueError` to take detail bytes and to queue whole `VciErrorInfo` records. The existing batching test has to filter its call list to Receive calls, because error reads now sit between receives.

A new test should queue four full batches and a short one, with two overflow errors carrying 70 and 0x010000 lost frames. It should check for exactly two warnings: one at 70 and a summary at 65606. It should also check that StartCAN is never called and that the device is still polling. A hardware test on a genuinely flooded channel should check that the overflow warning appears while frames keep arriving.